In a 3-D oil run, part of a slick can be rising through the column or lying on the floor while the rest floats. The mass balance should treat evaporation as a fraction of the oil that has come up, meaning the oil afloat plus what has already evaporated, and not of oil still below. The maximum should cap only that oil, and evaporation should keep going while submerged oil remains. When it comes up, the fraction should fall and then rise again. Without emulsification, particles should keep their own emulsion mass. Without this, reported weathering is wrong for partly submerged slicks.

The balance in `balance_masa` turns a step's evaporated fraction `diff_evp` into `masaevp`, `per_evp` and the surface mass, and checks the evaporation maximum. When every particle floats, the spill's mass and the oil that has come up are the same thing, so the existing tests cannot tell the two apart. With a mixed slick they differ. Take 600 kg afloat, 300 kg rising and 100 kg on the floor. A step of 10 % should take 60 kg from the floating oil, and `per_evp` should read 0.1 because that is a tenth of the 600 kg that has come up. It should not read 0.06 of the full 1000 kg. The 400 kg below must keep its mass, and the compartments must still add up to 1000 kg.

The maximum needs the same base. Probably it is measured against the whole spill, or it switches `evaporo` off for good once reached. Both are wrong here. With 225 kg evaporated and 375 kg afloat, the cap is 40 % of 600 kg, which is 240 kg. So only the remaining 15 kg may leave, and `per_evp` should land exactly on 0.4 in single precision. But `evaporo` has to stay 1, because the 400 kg below will lower the fraction when it surfaces. The existing test EvaporationStopsAtItsMaximum expects 0 when all the oil is up, and that case still has to pass. So the stop condition has to depend on whether any oil is still submerged.

The third stage pins down the recovery. Once all ten particles are afloat again (state 1), 240 kg evaporated out of 1000 kg is 24 %. The next 10 % of the 760 kg afloat adds 76 kg, making 316 kg, or 31.6 %. Mass must stay conserved throughout, checked with `released_in_compartments()`. I will compare with EXPECT_NEAR wherever float arithmetic enters. I will use the exact 0.4f comparison only at the clamp, since that is where the code should assign the maximum directly.

Separately, in WaterAndEmulsionMasses, when `emulsiono` is 0 the particles' `massparticle_prod` should stay at their starting 100 kg. At present the test only checks that it is finite. I think the balance writes each particle a share of the water-in-emulsion mass even without emulsification. That share should be written only when emulsification is on.

Other parts move with this. The 3-D weathering sequence is now suspended only while nothing is afloat or beached, rather than whenever one particle is below. The fixture also needs `masa0` and `spilledmass` allocated. Those changes belong elsewhere. Here I only fix the balance's base and stop rule, and I will check that the reference-mass tests for instantaneous and continuous releases still hold.